ProbeFileTypeAndSize reports a JPEG's type but leaves its width and height at zero, so callers that want a file's dimensions get nothing for JPEGs. It should report the frame size. A file with only a start-of-image marker and no frame header should come back as unknown.

ProbeOpenFile walks the codec table in order and calls each entry's probe through ProbeWith. The JPEG entry's probe accepts the start-of-image marker without reading the frame header, so it never fills in width and height. That is why ProbeFileTypeAndSize hands back zeros for a JPEG. The size-reading JPEG probe already exists; the test's probeSize helper gets 321×123 from a good file and 0 from a truncated one. Swapping it into the codec table for everyone would change plain type detection, which the test name says should stay a quiet marker check. So I'll give ProbeOpenFile a sizes flag. When the flag is set, ProbeOpenFile uses ProbeJpegSize for the entry whose first type is kJpegFile. ProbeWith will take a bare probe function, with a thin overload kept for codec entries. Only ProbeFileTypeAndSize passes true.

For the truncated file, the size probe declines. The loop then goes on through the other codecs, and I expect none of them to claim a file that starts with those bytes. That needs checking. The test should clear w and h before calling, so the pair it checks really comes from ProbeFileTypeAndSize. It should also assert kUnknownFile for the bad file and that no host messages appear.